The JhfLine parsing test table holds overlapping cases. Trailing line endings, and a too-short line with or without them, are each covered more than once. Each entry should check something distinct, so that a failure points at one behaviour and the table stays easy to read.

ParsesOrReportsEachCase feeds each input string to the JHF line parser and compares the result with an expected string. That string is either the parsed form, such as "1 0 16 0:", or the failure prefix plus a message. Line endings are checked twice. The stems line is tried with a plain "\r\n" and again with "\r\r\n\n", and the second case already shows that a run of mixed CR and LF is stripped. The short glyph "  699  1J" appears bare and again with "\r\n". Both expect "line length 9 is too short", so the length is clearly measured after the ending is stripped.

I plan to drop the plain "\r\n" stems case and the bare "  699  1J" case. The stronger variant of each stays. The other cases stay as they are: the plain parses, the stripped-ending cases, the too-short and bogus-leftpos failures, the coord-byte-count failure, and the empty "\n" line. This changes only the table, not the parser. I should probably still confirm that no other test depends on these two inputs.